The critical section test file carries leftover clutter: a <chrono> include it probably no longer needs, an anonymous namespace around its TEST cases that the test framework doesn't need, and a braced single-statement loop. Tidy it so the file stays easy to read, with no change to what the tests check.

The file currently includes <chrono> and wraps its tests, including OwnerMayEnterAgainAndOthersAreExcluded, in an anonymous namespace. Nothing I touch here seems to use <chrono>, so it is probably a leftover from an earlier timing-based version. I still need to grep the whole file for std::chrono before dropping it, because a stale include is harmless but a missing one breaks the build. The anonymous namespace adds an indentation-free but noisy wrapper. TEST already produces uniquely named classes, so the wrapper only adds noise, and the closing "} // namespace" goes with it.

The loop that spawns the four threads has a single emplace_back statement in braces. I'll drop the braces so it matches the unbraced join loop just below it. The behaviour must stay identical: four threads each doing 50000 guarded increments, with the final check still expecting 4 * 50000. No new test is needed. The existing test keeps pinning recursion counting, foreign-leave handling and lost-update exclusion.